Turning fragments back into markup text costs more than it should when their options came from the parser. Every option is visited and written separately, with a separator before each, even when the options' stored text already reads exactly as markup would write it after the '|'. Writing and sizing markup for parsed fragments should be cheaper in that common case. The output must stay byte-for-byte the same, and iterating an option list must give the same options as today.

Today the iterator's find_option_end and operator++ live out of line in this file. For the parser's form they lean on detail::has_class with detail::SEPARATOR and on detail::skip_separator from core/markup.hpp. For the given form they search with memchr for option_end_mark. The markup writers, sizer and piece emitter then loop over every option. I want parsed_run to check once, when it builds the list, whether the run is already the exact text markup would emit. That means no '#' and no doubled comma from the second byte on, so each option is followed by a single comma. When that holds, it sets a single_commas bit next to the keeper pointer. The writers can then copy run() after '|' in one go, gated on written_as_run().

I keep the iterator's per-option form because runs with '#' or repeated commas still need normalising to single commas. I move it inline into the header and test '#' and ',' directly, so this file no longer needs core/markup.hpp. option_end_mark moves to the class as a public constant, and keeper() becomes public. The end() iterator gets its own constructor that does no scanning.

The scan starts at index 1, so a lone leading separator is never caught. A trailing single comma would pass the check, yet iteration would drop it. The parser probably never produces either, but that needs a look. Tests should show that copying the whole run and iterating per option give identical markup and sizes, both for runs with '#' or ",," and for runs without. They should also cover empty lists and given (unparsed) lists.